Opening a file or link with the desktop's default handler can crash or behave unpredictably when the opener program exits quickly, which is the common case for openers that just hand off to another app. Whether the open worked is decided by inspecting the finished helper process, and that process may already be gone by then. Opening should report success or failure reliably, without crashing, and still not leak the helper.

Right now `open_with_desktop` connects `QProcess::finished` to `deleteLater` before starting the opener, then runs a nested `QEventLoop` until either the verdict timer fires or the process finishes. If the opener exits inside that window, `finished` queues a deferred delete from within the nested loop, and that loop can carry it out before `exec` returns. The code then reads `state()`, `exitStatus()` and `exitCode()` on an object that may already be destroyed. The `errorOccurred` lambda has the same flavour for the FailedToStart path.

I want ownership to be explicit instead. When `waitForStarted` fails, I delete the process at once and return false. After the verdict loop, if the process has stopped, I read its exit status and code into a local, delete it, and return that. Only when it is still running do I hand it to the event loop by connecting `finished` to `deleteLater`; `finished` is only emitted when this thread processes events, so nothing slips in between the state check and the connect. Tests should cover an opener that exits 0 (true), one that exits non-zero (false, no crash), a missing opener (false), and one that outlives the verdict delay (true, and the process is freed once it ends).